The test sources are not formatted consistently with the project's clang-format style. Short loop bodies in the URL coding tests sit on their own lines, and long calls elsewhere wrap differently from what the formatter produces. Reformat the sources so that running the formatter leaves them unchanged and diffs stay about behaviour.

In the URL encode and decode table tests, each range-for loop over `cases` has its EXPECT_EQ on a separate indented line without braces. The formatter's configuration probably allows short single-statement loops on one line and has a column limit wide enough for these. So it joins each loop and its assertion, with the streamed "text " message, into one line. Other files have the same drift: long arguments broken at different points, string concatenations split differently, and a using-declaration out of sorted order. This is purely layout, with no change to any test's logic or expectations.

I run the formatter over the whole tree rather than hand-editing. That keeps every file matching the configuration, including ones I would not spot by eye. The check is that the formatter reports nothing more to change. The test suite should build and pass as before, since no tokens change meaning.